Every output file allocates a full megabyte buffer as soon as it is opened, however little it ends up writing. Tests, fuzzing and the many small outputs pay that megabyte each time. Small outputs should stay cheap, while large outputs still go out in full one-megabyte blocks.

Right now OutputFile's constructors allocate kBufferSize (1 MiB) up front and set limit_ to match. When Reserve or Write runs out of room, they call Flush. I want the buffer to start at 64 KiB instead. When it first fills, it should grow to kBufferSize, and nothing is written out at that point. Because growing happens before any write, the sizes of the blocks written are unchanged. One alternative is to flush at 64 KiB and only grow afterwards, but that would add a small first write. Another is to keep a growable std::string, but Reserve hands out raw pointers.

So I'm adding a MakeRoom step. If the buffer is already kBufferSize, it flushes. Otherwise it copies the pending bytes into a new kBufferSize buffer and resets position_ and limit_. Reserve and Write both go through it. There is an edge case: a Reserve larger than the remaining room after the grow relies on the same limits Flush had before, and that still needs a look. Tests should check that output written across the 64 KiB boundary comes out identical, with no early write, for both the fd sink and the string sink.